The fake configuration-service exchange that our tests run against knows only a single tenant. Every user, line, extension, incoming call, call permission and device is implicitly the head office's. That means we cannot exercise how the client behaves against a multi-tenant exchange: a branch office below the top tenant, with its own users, numbering and call permissions, and scoping by tenant. The generated dataset should be able to include a deterministic sub-tenant with its own items. Every item should record which tenant it belongs to, so that requests can be scoped by tenant.

Today FakeData::generate(userCount) fills one tenant. It sets tenantUuid to a fixed uuid, inserts the call permissions from the Permissions table, and creates users with lines and extensions, skipping extensions for every eleventh user. It adds DIDs through a local lambda and ends with three devices. None of these structures carries a tenant, so there is nothing to filter on. Once the item structs gain a tenant field and FakeData gains a list of FakeTenant, generation has to fill them in, or everything it produces has an empty tenant.

First I stamp every generated item with the top tenant: permissions, users, extensions, lines, incalls and the devices. The device initializer gets the tenant inserted right after its id, matching the new member order. I also register the top tenant itself in data.tenants, with "Head office", the slug "headoffice", and its own uuid as parent, since the top tenant is its own parent. The dataset reader prepends exactly that entry when a file omits it, so generated and loaded data agree.

For the branch I give generate a second, defaulted parameter, subtenantUsers. Existing callers keep getting identical data, and the promise that the same counts always give the same data still holds. I could mix branch users into the main loop, interleaved by index. But that would renumber the top tenant's users and change what existing tests see. Instead a separate member, addBranch, runs after the top tenant is complete. It takes the running nextLine, nextExtension and nextIncall counters, because ids are global on the exchange and branch items must not collide with head-office ones. Permission and user ids continue from lastKey() of their maps, falling back to 1 when a map is empty. The branch gets a fixed uuid, the name "Lyon branch", the slug "lyon", and the top tenant as parent.

The branch's content should look different from the top tenant's, so scoping mistakes show up. It gets its own permission table: two allows for internal and national numbers, and a catch-all deny. Its extensions use 2xxxx numbers in a "lyon-internal" context, its DIDs use "lyon-from-extern", and emails end in lyon.example.org. Names still come from mix(), with an offset seed, so branch users do not simply mirror the first top-tenant users. Every fourth user (k % 4 == 3) gets no permission. DIDs are created for even k, ringing that user, or for odd k with k % 5 == 4, ringing nobody. That covers both destination shapes inside the sub-tenant. Since addBranch mutates an existing object, it calls changed() at the end, like other mutators probably do. That call still needs a look at how changed() is used elsewhere.

Edge cases: with subtenantUsers at zero, no branch tenant is added at all, so the tenant list holds only the head office. The branch reuses the FirstNames and LastNames tables, so its emails get the user id appended to stay unique. DID numbers derive from nextIncall before it is incremented, so they stay unique alongside the incall ids.

Elsewhere, the reader must default missing tenant_uuid to the top tenant and reject unknown tenants. listBody and item need a tenant scope, and the server needs login tenants and the Wazo-Tenant header. Tests should pin these down. A top-tenant login sees both tenants' items, while a branch login sees only branch items. A header naming an unknown tenant is refused. Writes to another tenant's items are refused, and the tenants list returns the right subtree.